When the settings file is missing or foreign and Vocomet cannot write the default settings over it (for example because the path is a directory), start-up ends without a word to the user. Instead, the program should tell the user which file cannot be written and why, both on screen and on stderr, then go on with the default settings for that run.

Today LoadConfigurationBlock tries to read the block. When there is no signature, it hands the job to WriteDefaultConfigurationBlock and returns that call's result. TryWrite swallows every std::exception as a bare false, so when the write fails RunStartup simply returns false and the program stops. Nothing tells the user what happened. The fix has two parts. First, LoadConfigurationBlock should report why the write failed, through an optional whyNotWritten string that defaults to nullptr so existing callers keep working. Second, RunStartup should report the failure and carry on instead of quitting.

To get the reason, the no-signature branch calls FillStartupDefaults and then TryWrite directly, since TryWrite is where the exception is caught. It takes an optional why. A platform::FileException supplies GetReason(), falling back to what() when that reason is empty. Any other std::exception goes through platform::FailureReason. The header comment needs to describe the new parameter. In RunStartup the reason can end in a period or newline, so I trim those before building the message. The message goes to stderr and to prompts.Message. A test should check that an unwritable path, such as a directory, gives a message that names the path and the system's reason, and that start-up still returns true.